An OTDR trace with a splice followed 22 to 40 m later by a gain does not come out right when it is measured at 50 ns with 5 m points and averaging. The receiver smooths the splice's fall over several points, and the gain's rise starts where that fall ends, before the trace has settled. As a result the section behind the splice starts on the rise, and the gain gets merged into the splice's loss. The splice and the gain should be reported as two separate events, with the gain's gain and the splice's loss each measured on their own. This should hold in fast mode too.

Today, when the fall-onset rule is on and the section behind a splice begins inside that splice's fall, OnsetInFall follows the fall in quarter-pulse means. It looks only for the fall growing steeper again after it has eased off to half its steepest, which is the sign of a second loss. It gives up once the fall has settled. It reads only up to the fibre start behind the event, capped at b - 1. A gain whose rise starts where the splice's fall ends never looks like a steeper fall. The drop just turns negative, so no onset is found. The next section then starts on the rise, and the gain's step is counted as part of the splice. Part of the cause is that the read stops at FibreStartBehind, while the trace turns upward within about a pulse of that point.

I plan two changes. First, in OnsetInFall I will note the last point the fall reached before the drop went negative. If the drop then falls below -thr, I will report the onset at that bottom shifted by q - 1, so the section behind the first event ends where the rise begins. This is the same place where the existing code puts a second fall, and it keeps the rest of the sectioning unchanged. Second, in RecheckSection I will extend the read window to the fibre start plus PulsePoints, still capped at b - 1, so the turn into the rise falls inside it. Another option would be to let the later rise-end handling fix this up. I won't, because by that point the fibre before the gain has already taken the splice's fall. Comments in OnsetInFall and SearchOnsetAtStart, and the FallOnset rule text, need to mention the gain case. The longer window could catch noise on a flat trace. The thr threshold on the negative drop should guard against that, but the existing splice and gain tables have to keep passing.

For tests, I will add a table that uses the same splice at 1.524805 km with gains at four distances behind it, covering 22, 25, 35 and 40 m, in averaged mode, plus the 25 m case in fast mode. Each row should expect the events to be found separately, with each loss and gain matching.